The project list in `projekte` checks whether each project's main drive is reachable while it still holds the entries lock. Those checks touch the file system and can be slow, so other work waiting on the entries stalls. The reachability should be read outside the lock.

Today `projekte` locks `app.entries` and loops over the stored projects. For each one it fills a `ProjektInfo` with the name, last-used time and active flag, and also sets `erreichbar` by calling `ist_ordner(p.dest_a)` and `hauptlaufwerk_da(p, app.umgebung.lw())`. Those calls go to the disk and probably to the mount table, and they run while the lock is held. Any thread that needs the entries has to wait on the drives, and a sleeping or vanished drive makes that wait worse.

My fix is to keep a copy of each `Projekt` next to its info inside the locked scope, in the same order. After the scope closes, I loop by index to compute `erreichbar` from `gelesen[i]`. I copy the project records rather than keep references, because references would point into data the lock no longer protects. I do the check before `stable_sort` so that the indexes still line up. Each project's drives are still read exactly once. A test should show that `erreichbar` matches the correct project after sorting, and that the entries lock is free while the drive checks run.